The flight-controller pages each repeat the same code to ask for confirmation in the warning dialog and to queue an urgent one-byte start/finish command. These copies are drifting apart. Consolidate the behaviour so every page confirms and sends commands the same way.

Today PageFCFrame, PageFCStatus and PageFCRc each build a DialogWarning, set its text, exec it and compare result() to 1. Then they build a FCProtocol::Task with the command type, stream qint8 of kCommandStart or kCommandFinish, mark it urgent and emit AddTask. PageFCRc keeps its own private sendCalibration for RC_CALI, and there the urgent flag is set before the payload is written. Each page also includes dialogwarning.h itself. All of these pages derive from PageFC, so I'll add two protected helpers there. The first is a static confirmed(text) that returns true only when the result is 1. The second is issueCommand(type, marker) that queues the urgent one-byte task. Then the pages call these helpers, and sendCalibration and its declaration go away.

Behaviour must stay the same. Returning early on cancel is important for motor test, where motorTestWarningPending must stay true if the user declines. In RC calibration, calibrating must not toggle and the button text must not change on cancel. The order of setting the urgent flag versus writing the payload doesn't change the bytes sent. Moving the DialogWarning include into pagefc.cpp lets the pages drop theirs. Tests should check that cancelling sends no task and that OK queues exactly one urgent task with the correct type and marker byte.